Headless runs of velmora-tool ignore the station settings for archive rollover and retention, and under --fast the simulated clock always starts at the wall clock's time. Without these, a day rollover or a retention cleanup cannot be tested or reproduced from a fast run. The tool should read station.conf and accept command-line overrides. A --fast run should be able to start at a chosen date and time, such as "31.12.2026 23:59:00".

HeadlessRunOptions holds the project, the tick schedule, refresh points and a stop flag. RunHeadless always builds the simulated ManualClock from wall.now(), and it makes a StationSetup with only the clock, notifier, prompt and work directory. StationSetup now carries the settings, plus a list of problems that go to the message list at start. So the headless options need the same two members to pass them through. I copy them in as plain values rather than having RunHeadless load station.conf itself. That keeps file reading in the tool's command layer, where the --station-conf and per-key options are parsed. The console's EngineOptions does the same thing.

For the start time I add an optional TimePoint, and value_or(wall.now()) keeps the old behaviour when it is unset. The option only matters with fast, and the command layer refuses --start-at without --fast. I include <optional> and the settings header. A test should check that an unset startAt still follows the wall clock. It should also check that a given startAt lands the first tick at that second, and that settingsProblems reach the message list.